When an offline run cleans a registry hive on a mounted Windows volume and is killed partway through, for example by a power cut, a watchdog or an impatient user, the hive must never end up half written or unreadable. A kill must not destroy services that are not malicious, and anything a killed run leaves next to the hive must be cleared up by the next run. This matters because a damaged SYSTEM hive can stop the machine from booting. A later, uninterrupted run must still finish the cleaning, and the config directory should hold only the hive afterwards.

The offline path loads the hive named by DREL_REGISTRY, deletes the keys that the rules match, and writes the result back under Windows/System32/config. I cannot yet say whether that write-back holds up if the process dies partway through. I need to check how the save is done: whether it writes over the file in place, or writes a separate file and swaps it in. I also need to see what is done about anything a dead run leaves beside the hive. The promise I want to hold is simple. After any kill, the hive is either the old one or the new one, and it is complete in both cases.

A deterministic fault-injection hook inside the save code would be precise, but it only tests the points I think of. It would also need a test-only seam in production code. I would rather start the real binary and send it SIGKILL at random moments with `timeout -s KILL`. That kills in the middle of loading, scanning, deleting and saving without me choosing where. To make the save window wide enough to hit, the hive needs 300 service keys, each with a 400-character Description. Every third key, those with i % 3 == 0, gets the drelfxHIT marker that the key rule matches as a wide string, so one run has many deletions to do.

Randomness needs care. I seed an mt19937 from random_device and record the seed with SCOPED_TRACE, so a failing case can be reproduced. Each delay is drawn from 20 to 1500 ms and passed to timeout as fractional seconds. Some kills will land before anything is written and some after the run has finished. Both are valid and must pass the same check. The program runs with --batch and stdin from /dev/null so it never waits for input. If there is no launcher program, the test skips.

After each of the eight kills, the check exports ControlSet001\Services with hivexregedit. It expects exit code 0, which proves the hive still parses. It also expects every Keep key with i % 3 == 1 to be present, a third of all keys, sampled across the whole range. I do not require the malicious keys to be gone at that point, because a killed run may not have reached them.

A final normal Run must exit 0 and leave no drelfxHIT in the export. I then list the config directory and require exactly one entry, SYSTEM. That pins down that any temporary or backup file from a killed run is removed by a later one, rather than piling up on the volume. The test needs the filesystem and random headers. The production save and cleanup logic may also need work until this test passes.